In the settings dialog, the path rows (the OPLTRAN.EXE translator, the include path and the output path) accept any file or folder the user picks, including one whose path holds a double quote. tamro.ini cannot store a double quote, so such a path cannot be kept in the settings. The dialog should refuse it: show a message made of the path, a blank line, and "A path holding a double quote (\") cannot be kept in the settings. Please choose another.", and leave the row as it was. This applies whether the path comes from the file chooser or is typed into the folder chooser.

Today a double-click on the translator row opens a file chooser. An answer that names a missing file or a folder leaves the cell at its old value, and an existing file is taken. The include and output rows open `frmPath`. Go takes whatever is in `txtPath`, and Cancel keeps the old value. A translator that exists but has a double quote in its name is accepted like any other. The typed text in `frmPath` is not checked for a quote either. The value then lands in the settings even though tamro.ini cannot store that character. The recent-file list is being taught to skip such paths for the same reason.

I plan to check for a double quote at the point where the dialog would accept a chosen value. The check must cover both the file-chooser branch and the Go branch of the folder chooser. When it fires, the dialog shows one message, the path followed by "\r\n\r\n" and the refusal sentence, and leaves the cell untouched. I prefer refusing at the dialog over escaping the quote in the writer. The format has no way to hold the character, and telling the user at the moment of choice is clearer than a later failed or damaged save. The existing checks for a missing file and for a folder stay silent. Only the quote gets a message, because only there would the user otherwise be puzzled.

Edge cases matter here. The quoted translator must really exist on disk, so that the refusal comes from the quote and not from the existence check. The typed include path "/in\"c" must be refused under Go, and that refusal must not stop a later Go with a clean folder from working. Cancel on the whole dialog must still leave `settings.Paths` unchanged.

The test should feed the file chooser four answers in order: missing, folder, quoted, and the real translator. After each it should check the cell, and it should expect exactly one message, the quoted path with the refusal. For the folder chooser, it should drive include (quoted text, then Go), output (Cancel), and include again (clean text, then Go). It should check the titles, modes and starting texts seen, and that the second message is "/in\"c" with the refusal. It should check the final cells, and that cancelling the dialog keeps the stored paths.